With a very long data set, the Smith chart freezes the window while millions of points are reduced on the interface thread. The window should keep responding: the chart frame should appear first and the traces should follow when ready, identical to those built in place.

Today, when the screen rebuilds a Smith chart, it calls _buildChartSeries on the interface thread. That reduces every visible set's points to the whole chart's pixel grid, and a long trace blocks the window until it finishes. The other chart types already hand their series to a worker through _chartSeriesJob. The Smith path cannot simply reuse that job, because the screen wants the frame to show first and the traces to arrive separately. So I am declaring a dedicated _smithSeriesJob on the state. It copies the sets' settings and holds the records so that their point lists stay alive. When offloading would not pay, or the data can only be read through this state, it returns no job. That covers lists below a point threshold, de-embedded views, unsorted lists and spreadsheet sets.

Everything else has to line up with this. The Smith grid setup becomes one shared helper so both paths reduce at the same grid and budget. Worker runs go on the chart's own pool, because the painter waits on the global pool. A builder object on the screen launches one worker per key and asks for a rebuild when the traces are ready. The test should pin that a long trace is empty at first and then appears, and that its points and colour equal what _buildChartSeries produces here.